Reading RTF has two problems. Files that some editors and copy tools write are not recognised as RTF: those starting with a UTF-8 byte-order mark or blank lines, and those with "RTF" in capitals. A hostile or degenerate file can also make the reader use memory many times its own size. Examples are endless font or colour tables, huge font names, giant field instructions, or one enormous word. Both kinds of file should read correctly, in memory small next to the file.

Right now the header comment says only that bytes not beginning with "{\rtf" are taken as plain text. So a BOM, leading white space or an upper-case "RTF" sends a real RTF document down the plain-text path. That header comment needs to say the reader now skips a BOM and white space and matches "rtf" in any case. I'll put the detection change in the reader and pin it with small data files kept exactly as they come: BOM, empty lines, spaces and a tab, capitals, and all three together.

For memory, tables grow without limit. The font table, colour table and field list push an entry per item, and font names, alternate names and field instructions append every character. Text runs are built up in full, sometimes in several copies. I'll cap the counts at kMaxFonts, kMaxColors and kMaxLinks. Font names get a kMaxFontName cap, since real names are short. I'll also cap instructions at kMaxFieldInstruction and treat an over-long one as no link. Capping is better than rejecting, because the reader never fails and must keep what it read before a problem.

Long text is handed on in chunks. Multi-byte pages are cut only where a character surely ends, after two bytes below 0x80 in a row. UTF-16 text is never cut after a high surrogate. Tests feed an 8 MiB flood of each kind and check that peak memory grows by under a quarter of that.